Each page that reads a controller reply picks the fields out of the reply stream by itself. The RC page's reads, the frame page's, the status page's and the app's INFO_RD read all repeat the same steps of stream reading and short-reply checking. None of these layouts can be tested without a page. The aim is one shared, testable place that turns reply bytes into records. A short reply must still be refused, as it is now.

Today the RC page header holds its own Channel, RadioState and WriteSet structs, and readRcRd and readRcWr pull those fields out of task->rxStream one by one. They check QDataStream status and reset it if the reply runs short. The frame, status and INFO_RD paths do much the same with local variables, but they reset the status before reading instead of after a short reply. So the byte layouts live in several places, each tied to a widget, and I can't test the short-reply handling on its own. I'll move the decoding into a protocol-level ReplyDecode with functions that take the payload bytes, task->rxData.mid(task->headLength), and return a bool. That means the shared stream state no longer matters.

In this header I'll keep the private names Channel, RadioState and WriteSet, but as aliases to RcChannel, RcRecord and RcWriteRecord. That way the page code that uses radio, pending, positionModes and channelWord still compiles. The catch is readRcRd. It builds a local next and only copies it into radio on success, while decodeRcRead writes straight into &radio. I need to check that the decoder only fills the output after the full read succeeds. Tests should pin down each record's field order, the false return for a payload one byte short, and that the output is left untouched on failure.